Text padding taken from skins is applied to control rectangles with plain LONG arithmetic. Extreme padding values or far-off-screen edges can overflow and wrap an edge around. Text areas should instead stop at a sane bound, so that GDI drawing and width calculations stay valid whatever padding is supplied.

Several callers deflate a rect by padding by hand. The label's GetTextRect and the list header and list element painters each add the left and top insets and subtract the right and bottom ones in LONG, and the text control's measure step does the same with the left and right insets only. A skin value near LONG_MAX makes that overflow, so an edge wraps to the other side. Widths then computed as right minus left can also leave int. I want one rect method that does the sum in 64 bits and clamps each edge to kMaxCoordinate, which is GDI's limit and small enough that edge differences fit in int. A negative inset just pushes the edge outward. Clamp() is the same method with zero insets.

The hand-written copies should go, rather than each call site being patched. The same clamp also covers the size that MeasureSize returns and the rect that the markup painter is handed. Tests should check that huge and negative paddings give clamped, unwrapped edges, and that Clamp leaves a normal rect unchanged.